Tests that drive modal dialogs, such as the open-file dialog in MainFormTest and the message boxes in FormPartsTest, answer them through a one-shot timer. If the expected dialog never shows up or is the wrong kind, the test can hang or fail unclearly. These tests should give up within a bounded time, close any stray modal, and report plainly whether the dialog was answered.

At present each test schedules a QTimer::singleShot(0) that polls QApplication::activeModalWidget with QTRY_VERIFY, casts it to the expected type, and then answers it. QTRY_VERIFY inside a lambda only returns from the lambda. So if the dialog never appears, or a different modal is up, nothing closes it, the test's modal exec can block, and the test body never learns that the answer did not happen. The same logic is also copied, once as AnswerDialog and once as ReadAndCloseBox.

I am adding one shared watcher to the test support file. It polls on a repeating timer every kLookEveryMs and offers the visible active modal to a callback that returns bool. Once the callback accepts, it records answered_ and stops. Once a deadline of kBoxWaitMs passes, it stops and closes whatever modal is open, so exec returns. Probably a typed ModalAnswer<T> in the header wraps this with a qobject_cast, so the tests only say which dialog type they expect. Each test then checks Answered() after triggering the dialog. That check should pin down that the real dialog was handled, and was not just timed out.